Today the beauty kernels can hand the device finished 4-byte texels only on the composite pass. That goes through a separate entry point and forces the fastest code. The down-sample and the two blur passes always write planar floats, and the device then converts them to texels in a second sweep. Each layer pass therefore writes three float rows and reads them back just to pack bytes. I want every pass to be able to write texels directly when the device offers them, on both the fast and the general code. The bytes must be exactly those the render target would store from the floats.

At present the composite has its own output description, CompOut: either planar r, g, b or a texel pointer plus channel shifts. It is reached through BeautyCompSpanToTexels, which hard-codes BeautyKernelPath::kFastest. The layer passes (BeautyDownSpan, BeautyBlurHSpan, BeautyBlurVSpan) know nothing about texels. The caller runs them into span.r/g/b and then calls BeautyStoreTexels to pack. That costs a full extra pass over three float rows per layer row. It also means the composite's texel path and the layer passes take two different routes to the same bytes.

I'd rather put the request on the span itself. The header gains a texels field (data plus byte offsets) on BeautySpan, defaulting to null, so existing callers keep getting floats. Inside the kernels I'll generalise CompOut into an output object that any run can use. I'll call it RunOut and build it from the span. It holds the float pointers, the texel pointer, the three shifts, and alpha precomputed as 255 shifted to the alpha byte. It gets scalar and eight-lane Store methods that either write floats or pack. Unorm8 moves up so everything shares one rounding: clamp to [0,1], times 255, plus 0.5, truncate. I'll add a vector twin that clamps with MinV/MaxV and converts with __builtin_convertvector. For values already clamped to [0,1], truncation after adding 0.5 matches the scalar cast. So a scalar tail and a vector body give identical bytes.

Fusing the store into the fast paths is what saves the work. DownBox can call out.Store per block and per tail texel. The merged blurs are the awkward part. ConvolveN currently runs once per channel into a single float row, and a texel needs all three channels at once. So I'll make it convolve the three channels together, taking a three-by-taps table of row pointers, and store through RunOut. BlurHMerged fills taps for all channels and convolves once. BlurVMerged fetches each cached row once and derives the three plane pointers from the stride. The tap order and summation order per channel stay the same, so float results don't change.

The general paths (DownGeneral, BlurDirect) compute planes in ways I don't want to rewrite. For those, the span's r/g/b become scratch, and a StoreTexels call packs them afterwards when texels.data is set. This is exactly the old BeautyStoreTexels, now internal. The composite drops its extra CompOut argument and builds RunOut from the span. So kGeneral can produce texels too, which the old entry point could not. BeautyCompSpanToTexels and BeautyStoreTexels go away. The header comment should say that r, g, b are scratch when texels are requested, because callers must still pass valid arrays.

On the device side, the texel/non-texel branching can collapse into one helper. It fills span.texels when the device offers texels and the textures are bound, runs the kernel, and sets texelsWritten. Otherwise it goes through Finish as before. The per-pass wrappers shrink to lambdas.

Edge cases to watch. Tails shorter than eight lanes must use the scalar Store. BGRA versus RGBA ordering must come purely from the byte offsets. Alpha must land at its own byte. Spans with x0 not zero matter in crop windows, where data points at column x0.

The test should broaden the old composite-only check. Run every pass (down, blur H, blur V, composite), fast and general, in both byte orders, full frame and crop, with and without sharpening. Require the texel output to match, byte for byte, the floats stored the way the render target stores them. The blur V fast path uses the row cache keyed by draw id, so tests should probably hand out fresh ids per draw to avoid stale cache hits.